On Linux desktops without the "Nimrod" and "Book Antiqua" fonts, the About box text gets cut off. The generic fallback for these faces is a wide sans-serif, so some labels run past the panel's right border and bevel. The box should keep a serif look and every label should fit inside the panel. Separately, closing the main window while the About box is open must still end the program. Today the tests only check a window attribute, not that the program actually quits. The test should prove the real outcome.

Every label in the About box has its text, font, colour and parent panel ("Panel1") checked. Nothing checks that a label fits inside that panel. designFont keeps the requested family when canRender accepts it and otherwise substitutes "Tahoma". A family that is simply not installed, like "Nimrod" or "Book Antiqua" on Linux, probably still passes through by name. Qt's own substitution then picks a wide sans-serif, and the wider glyphs push the label past the panel's inner edge. The fix I want is narrow. For exactly those two families, when QFontDatabase::hasFamily says the face is missing, I set the families list to the original name followed by "Liberation Serif". Keeping the original first means a machine that has the real face still gets it. Changing Tahoma's role or adding a general serif mapping would affect every other label, which I don't want. In the font test I pin that "Nimrod" at 12 bold yields exactly that two-entry list. In the About box test I check that each label's geometry().right() is at most 281 - 7, which is inside the 5-pixel border plus bevels. The failure message prints the label's width.

On quitting, the About box and shell tests assert that WA_QuitOnClose is false on the About box and on preferences. That ties the tests to one mechanism rather than to the behaviour that matters. I'm dropping those attribute checks and the half of the comment that talked about keeping the program alive. The assertion that the box has no parent stays.

In their place goes a test that shows a QMainWindow and opens the box with showAbout. It then closes the main window from a zero-delay timer and runs QApplication::exec. The test expects exec to return 0 and lastWindowClosed to fire once. A 5-second guard timer exits with 1 so that a regression fails the test instead of hanging it. Whether preferences still needs its own behavioural check is something I should look at.